Guest tables cannot carry anything. The level needs to lay up to three room objects on a table, such as dishes or props, which may be plain or animated room sprites. The objects should be drawn and placed as part of the table and should receive presses made on the table. Today a press on a table never reaches anything lying on it, so those objects cannot respond. The presses should follow a fixed priority: the first object alone if there is one, otherwise the second and then the third. Each object should get the press point in the table's own coordinates.

At present the table knows its chairs, the per-seat occupied flags, the seated count, a mark sprite and two service counters. It has nowhere to keep objects laid on it and no way to pass a press on. I'll give it a fixed array of three shared sprite slots. The level script addresses slots by index, so indexed slots fit better than a growing vector. An index outside 0..2 gets a log line and false, the same way SetOccupied rejects a bad seat. Each attached object becomes a child of the table, so it draws and positions in the table's coordinates. Whatever was in the slot before leaves the table, but only if its parent is still this table. An object already in another slot is cleared from there first, so one sprite never sits twice. Passing null simply empties the slot.

For presses, the objects are stored as TSprite, and the two room sprite kinds, TFestraSprite and TFestraAnimSprite, each have their own OnClick. I'll dispatch with IsKindOf rather than forcing a common base, because both kinds already exist and the tests override OnClick on each. The point arrives in the parent's coordinates, so I subtract the table's position. The priority is deliberately uneven. A first object answers alone, even when it declines. Without one, the second is asked and then the third. An object may detach itself while handling the press, which would drop the last reference and change the array as I read it. So I copy the array before asking.

Tests should cover every slot pattern with alternating sprite kinds. They need to check the order of asking, the return value, and that the point arrives in local coordinates. They should also check that an object moved between slots or replaced leaves the table. On the level side, the press routing probably still needs to call this as its last step, and only while a server is the current clicker. That routing needs checking.